The randomized backup test checks that Save As onto a file another tab holds writes nothing, but only by the file's exact path. The program now has to treat a file as open on one tab by every name that reaches it: a hard link, a symlinked folder, another case on a case-insensitive folder, or a symlinked path to a file another program deleted. It must also refuse Open by such a name and refuse loading an example already on another tab.

The test also trusts the backup record completely. It should survive a damaged record and offer every backup that no readable line names. It should also follow the new logout order, where the work is kept before a pending entry is taken.

The model-based session test runs random commands against the main window. After each step it checks the backups, the record and the files against a model in TModelTab. For "another tab's file", saveAsOntoAnotherTabsFileThenEachSaves feeds the held path itself to Save As and checks the refusal text inline. It never tries Open, and it never tries any other spelling of the path. At session start, what readJournal returns is the whole expectation. For a logout with a typed, unconfirmed length, the model expects the round to write only the typed work.

The program side is moving under this. Same-file checks now go through an identity comparison instead of canonical paths, so hard links, symlinked folders and case-folding folders count as one file. ReadBackupRecord counts the lines it leaves out and treats the record as damaged when any are dropped or none are read. AutoSaveBeforeEnding now saves the work first, then commits the open entry and saves again. So a logout can leave a backup holding the work as it stood before the entry. The model has to allow that content too, so I keep it beside Writing and clear it when the round ends.

One more model gap: a copy's backup recovered while another tab holds the copy keeps its old line, naming both origin and own file. That line lasts until the tab's backup is written again. Until then, either line may hold the work, so the model offers both and marks them as possibly missing. The recovered pair is reset wherever Writing is turned into Kept.

I am extending the random walk rather than adding only fixed cases, because the interesting failures come from mixing these names with rounds, kills and recoveries. The focused fixed test lives in the file-commands suite. For Save As onto a held file, I pick one of four names at random: its own, a hard link beside it, its folder through a symlink, or a lower-cased name with the folder-case hook forced on. If making the link fails, it falls back to the file's own name. After Save As, the same name goes to Open, which must also refuse. Then the current tab becomes the holder, and the name is undone so later steps see a plain file system. The refusal check, which looks for "This file is open on tab N:\r\r" followed by the name, becomes one shared helper.

Two new commands join the table, and the weights grow to match. The first deletes a file another tab holds, then tries Save As through a symlinked folder. It must be refused and must not recreate the file. Afterwards the test puts back the bytes and the modification time so the model's saved state stays true. The second loads the common example with Next Example, with the index reset to -1, then tries again on a new tab, expecting a refusal naming the holder. It runs only if no tab holds the example and fewer than three tabs are open. Session start writes the example file if it is missing, so the example matches a new grid.

From the second session on, with chance 0.3, the record gets a line the program never writes. It is one of four kinds: an unknown escape, a trailing backslash, a NUL in a name, or the record's first line again. Except for the record's first line again, that line names a hand-made backup with this machine's identifier. Every .trz in the folder that no readable line named is then expected in the offer, as of an unknown file, with its own bytes and its file time. The test should show that no such backup is lost or overwritten and that every refusal leaves the held file byte-identical.